When a menu is open and the user presses on another of the program's windows, for example on its menu bar, the window system activates that window. The toolkit does not take that activation in while the menu is open, and the keyboard goes to the menu. When the last menu closes, the toolkit's active window should become the window that was activated meanwhile. Today that alignment does not reliably happen, so keyboard input and active-window state can stay with the wrong window after the menu closes.

Right now `AlignActiveWindow` runs when the last menu closes. It asks `FocusTopLevel` for the shown top-level widget whose window handle is `QGuiApplication::focusWindow()`. If that widget is an ordinary window, is not already the active window, and is not blocked by a modal, it becomes the active window. The weak point is the assumption that the focus window still names the window the window system activated under the menu. While a menu is open the toolkit does not take that report in and hands the keyboard to the menu. So by the time the menu closes, the focus window probably no longer tells me which window was activated, and the alignment either does nothing or picks the wrong window.

So I record the activation when it happens. I connect to `focusWindowChanged` in `InstallWindowGuard`. If a popup is active and the new window's top-level is an ordinary window, I remember it in a `QPointer`, so a window destroyed in the meantime reads as null. If no popup is active, I clear the record, so an old value cannot leak into a later menu session. The lookup of a top-level from a window handle becomes a plain helper with no visibility check. I check visibility when aligning instead, because a window could be hidden between the activation and the menu closing. `AlignActiveWindow` consumes the record once and clears it, then keeps the checks it has: the window is not already active and no modal blocks it.

One thing needs a look: the order in which the focus change and the last popup closing are delivered. A focus change reported after the popup is gone would clear the record before the alignment reads it. A test should open a menu in one window, activate a second ordinary window, close the menu, and expect the second window to be active. It should also check that a window blocked by a modal is not made active, and that a window hidden in between is not made active.